The command-line tool can only dispense a single target from a project or from paths, so planning a collection that spans several media has to be done by hand, one run after another. Users want a command that plans a whole series and shows what goes on each medium. It should accept the same project or path inputs as dispense. Its exit status needs to report when some entries fit no medium.

Right now `CliCommands::run` sends "dispense" and "verify" to their own handlers, and `help` maps each command name to its help text, and "series" appears in neither. The overview text lists dispense, for both a project and explicit --required/--main/--background paths, followed by verify. Its exit-status paragraph explains 1 only as "nothing fits". I'll add a `series` entry point next to dispense. It takes either a PROJECT or the same path options plus TARGET. It dispatches to `series(rest)` and registers `s_seriesHelp` in the help map so that `series --help` behaves like the other commands. Both handler and help text are declared in the header, and the body lives in a separate source file, much as dispense does.

The series command reuses dispense's parsing and loading steps where they match instead of copying them. The header gains a shared `parsePlanOptions` and `loadEntriesAndTarget`, and `loadProject` gets a set of refused entries so the plan can warn about them. For exit codes I'm keeping the existing numbers and giving 1 a second meaning for series: some entries fit no medium. The overview says this in parentheses, and I'm rewrapping the paragraph. Tests should check that "series" dispatches, that `series --help` prints its own text rather than failing as an unknown command, and that the code is 1 when an entry is too large for any medium.